Every Web API request does more work under the server's state lock than it needs to. Each request context gets its own copy of server-wide settings: body policy, accepted encodings, form style, service hosts, the actor header, identity settings and auth. The JSON answer is encoded, with its service URLs rewritten, while the lock is still held. The caller record is also looked up in the store every time a handler asks for it. Requests should hold the lock for less time and set up less per-request state, with the same answers and status codes.

Today Ctx carries its own copies of configuration that never changes per request. These are body_policy_, body_accepted_, body_ct_selects_, form_style_, service_hosts_, actor_key_header_, identity_family_, identity_field_ and a whole AuthSpec. CtxAccess exposes each one so the pipeline can fill it in. CallerIdentity calls Store->Lookup on every call, and CallerLogin calls CallerIdentity again. A handler that checks both therefore looks the caller up twice. JSON and JSONWithHeaders encode and rewrite the body inside the handler call, and the pipeline holds the state lock for that whole call.

I want Ctx to point at the configuration instead of copying it. It will hold a const RequestPolicy* and an optional const RequestEncoding* for a route's own encodings, where null means the policy's encodings apply. The policy pointer should never be null: it starts as an empty policy until the pipeline sets it, so a Ctx used outside the pipeline still behaves. A plain pointer is enough, because the policy and the encodings outlive every context and its answers. I will write that as a REQUIRES on the CtxAccess accessors rather than pay for shared ownership.

Deferring the encoding is the subtle part. JSON must still decide under the lock whether the value can be encoded, so an unencodable value still yields a 500. The bytes and the URL rewriting then happen after the lock is released, and with network shaping on, before the out delay. The value is therefore read later. That works for stored values, which never change, but not for anything the handler mutates after answering, and the header comment has to state this contract. A writer that cannot wait, and a second body, still encode at once under the lock. For the caller, I will cache the record keyed on the store, the actor and the identity register's stamp. It is reused only when all three match, so a changed actor or register forces a new lookup, and with no store nothing is cached.

The method bodies that read the old fields need rewriting against the policy. These include BodyResult, Actor, requestCredential, APIKey, credentialKind, CallerIdentity and CallerLogin, and they probably move into one source file for Ctx. Prepare on the road then sets the two pointers instead of the copied fields. Tests should check several things. An unencodable value still gives 500. A Ctx with no policy set works. The caller lookup repeats after the identity register changes within a request, or after the actor changes. Answers are byte-identical to before, rewritten URLs included.